A GOST private key read from a hand-edited token store can lack CKA_GOSTR3410_PARAMS or CKA_VALUE, name a parameter set the module does not know, or hold a value that is not a valid private key. Today signInit and deriveKey accept such a key as long as its class and type look right. Later steps then read those attributes without checking that they exist. Instead of failing halfway or reading a missing attribute, the module should refuse such a key up front with CKR_KEY_TYPE_INCONSISTENT, in both signing and derivation. Well-formed keys must keep working as before.

Right now signInit rejects a key only if isGostKey(CKO_PRIVATE_KEY) fails. It then checks CKA_SIGN. As far as I can tell, isGostKey looks at class and key type and not at the parameters or the value, but I still need to confirm that. In sign, the code passes the result of key->find(CKA_GOSTR3410_PARAMS) straight into GostCurve::byParams. If the store left that attribute out, this dereferences a null pointer. When a curve is found, CKA_VALUE is dereferenced in the same unchecked way and handed to curve->sign. Nothing checks that it exists or that it is a proper private scalar. deriveKey has the same pattern. It only looks up the curve after the template and write checks, dereferences the params pointer without a check, and folds an unknown curve into CKR_MECHANISM_PARAM_INVALID, the error that is meant for a bad peer key.

The fix is a single question asked in one place: is this private key usable? That means the params attribute is present and maps to a known curve, and the value attribute is present and passes curve->isPrivateKey. I will put that in a small helper in the anonymous namespace. It returns the curve, or null if any part fails.

signInit and deriveKey both call the helper and answer CKR_KEY_TYPE_INCONSISTENT when it returns null. For signInit I add the call next to the isGostKey test. For deriveKey I compute the curve there once and keep it. The later lookup goes away, and the peer check shrinks to just curve->isPublicKey(peer). So CKR_MECHANISM_PARAM_INVALID now means only what its comment says. A broken base key now fails before the CKA_DERIVE and template checks, not after them. That seems right, since the key itself is the problem.

I could just add null checks at each dereference. That would still accept the key at init time, and failures would surface as signature-length or derivation errors, which is the wrong code at the wrong moment. I also could have changed isGostKey, but other callers probably rely on its narrower meaning.

sign also switches to the helper rather than trusting that the key is the same one signInit checked. The object is looked up again by handle, so if the helper says no, curve is null. The existing logic then gives an empty result, and the size test against signatureLength catches it. The CKA_VALUE dereference in sign only runs when curve is non-null, which now means the value exists. The same holds in deriveKey.

Tests should load store objects with four defects: no params, unknown params, no value, and a value that isPrivateKey rejects. Each should make signInit and deriveKey return CKR_KEY_TYPE_INCONSISTENT without crashing. A valid key should still sign and derive. A bad peer key should still give CKR_MECHANISM_PARAM_INVALID.